During a download run the main window tells the user almost nothing about the run as a whole. There is no running count of rows completed, failed or skipped, and no count of rows left. It also shows no transfer speed and no estimate of the time remaining. The toolbar progress bar does not track the run. The list does not keep the row being worked on in view. When a run ends, nothing tells the user if the window is hidden in the tray.

Wanted: a status-bar overview visible from the first run on. The progress bar should follow the run's rows. The list should follow the running row. A tray notice should say whether the run finished or stopped. No notice should appear when the user quits mid-run.

Right now the window wires the driver's elapsed-time text and status text into three status-bar labels, and that is all it shows of a run. The per-row outcomes and the start and end of a run are all signalled by DownloadDriver, and the byte progress reaches it from its downloaders. Nothing gathers them into one summary. I want that aggregation in its own engine-side object, RunOverview, which follows the driver and the UrlList. That keeps the counting, the smoothing and the estimates testable apart from the UI. The window then only renders what the object reports.

In the window I add a fourth status-bar label as a permanent widget, placed ahead of the elapsed and status panels. It starts hidden, and runStarted makes it visible. On each changed signal I set its text and feed the toolbar's progress bar. The maximum is the rows in the run, clamped to at least 1 so an empty run does not leave a zero range. The value is the rows ended so far. While running, the list tab follows the last running row, and runStarted also calls startFollowing on the list tab. Because the text width changes constantly, I let the label's minimum width only grow during a run, so the panels beside it don't jitter. I reset it to 0 at each run start so a long text from an earlier run doesn't keep it wide.

For runEnded I show a tray message, "下载完成" if no rows are left and "下载已停止" otherwise, with the overview text as the body. I skip it when there is no tray or when the tray is unavailable. I also skip it when the user chose exit during a run: exitCommand sets an m_leaving flag before stopping the driver. The processEvents call there would otherwise deliver runEnded and pop a notice while the app quits.

Other things change with this. The driver now emits runStarted on every start, not only on the transition into running. That way the panel resets even on a restart while already running. The driver also has to emit bytesReceived. It counts progress bytes per slot, and bytes kept from an earlier attempt are excluded. On a Saved finish, any shortfall up to the file's size is counted, so a download of unknown size still counts once. The header needs the new members, the flag and an accessor for the overview so tests can reach it.

Tests should pin down a few things. In the driver test, bytesReceived should total exactly the saved file sizes, once each. The overview should be fed by hand through data rows. Those rows should cover the outcome counts, the smoothed speed, and time left by bytes when every remaining size is known, else by rows. They should also cover a resumed download whose kept bytes are not counted, a resume that restarts from zero, and a stall reading 0 B/s.